When the PostgreSQL server goes away in the middle of a transaction, the connection reconnects on its own, and whatever the caller runs next executes on the new session outside any transaction. The first half of the work can be lost while later statements are committed alone. The commit then appears to succeed. A transaction whose server disappeared must fail as a whole. Its later statements and its commit must be refused, and once the server is back the next statement should work again.

Today PgSession::fail sees a status other than CONNECTION_OK, calls PQreset right away, reconfigures, and throws an IOERR "connection lost" error. The reset session has no transaction open, so anything the caller runs next, including the rest of a db::Transaction, goes out autocommitted. The commit then goes to a session that has no transaction. I plan to record whether the session was inside a transaction when the failing statement started. On loss I set a flag saying the transaction is lost. Before each statement I check that flag and refuse everything except a bare rollback. A rollback only clears the flag and sends nothing, because there is nothing left to undo. Detecting this from the session alone is not enough: after the reset, inTransaction() is false, so the state has to be taken before the statement runs. If the reset itself fails, the next statement should try again rather than fail for good. I also move the reconnect into its own helper and the error text into one shared function.

The test needs a server that can really go away for just one database. So the test folders should create a fresh database on the cluster when the tests run on PostgreSQL, and ServerDatabase needs a way to refuse connections and end the existing sessions. The test should pin down four things. The insert while the server is away throws. The insert after it returns still throws because its transaction is gone. The commit throws, and no rows survive. Separately, going away between statements fails one query, and the first statement after the server's return succeeds.